When an author puts an if/else on the line below a case label, the formatter leaves the `if` and `else` at the label's indentation, so they read like sibling case items. The wanted output keeps the statement below its label, one level in, with the `else` under its `if`. An if/else that starts on the label's own line should format as it does today.

Today `case_item` builds the head from the labels, adds an optional cell mark, and joins that to `body` of the last child. `body` treats the labels like a keyword: a statement that spans lines and that the author began on the next line is not placed one level in. So `A_SEL:` followed by `if`/`else` on later lines comes out with both at the label's column. I want the labels to act as the statement's header. I will add a `labelled_body` that routes a multi-line statement the author started on its own line through `body_after` with `layout(statement)`. A non-empty tail, a simple statement, a `BLOCK` or `CONSTRAINT_BLOCK`, or a statement not at the start of its line keeps the current `body` path. That way `begin` and one-liners don't change.

The test should put both forms in one case. `A_SEL:` with the if/else below it should get both lines indented under the label. `B_SEL: if ... else` on the same line should keep its else at the label's column, as it is now. The width is 120, so nothing breaks because of width.